The file dialogs are to start in a sensible folder: next to the current file or picture, or else in the user's documents folder. Tests cannot check that fallback today, because they have no way to make the documents folder a known folder of their own.

The test support code already keys the preferences file off XDG_CONFIG_HOME in PrefsPath, so each test has its own config home. The new DialogFolderFor falls back to QStandardPaths::writableLocation(DocumentsLocation), and only when that folder exists; otherwise it uses QDir::homePath(). A test that expects the documents folder therefore needs a documents folder of its own that really exists. On Linux, Qt probably reads that location from a user-dirs.dirs file in the config home. So my helper creates TempDir()/Documents and the config home, writes XDG_DOCUMENTS_DIR="…" into user-dirs.dirs there, and returns the folder.

I prefer this to changing HOME, which would move more than the documents folder. I also prefer it to Qt's test mode, which I would still need to check. Creating the config folder too covers tests where it does not exist yet. The path goes inside double quotes unescaped, which works for temp paths without a quote character. Whether Qt caches this lookup still needs a check. The helper gets declared in the test support header. BackdropDialog's AddImage test should pin the order of folders offered: documents while the picture's folder is gone, then the picture's folder, then documents again once the backdrop is deleted.